The C++ sources, tests and benchmarks are not laid out consistently. Include order, line wrapping, base-class lists, template headers, braces and array initialisers vary from file to file. Bring everything into one uniform formatter-driven style so diffs stay small and reviews focus on behaviour.

In this test header the includes are not in order. Controls.h and FlashGenerator.h come before LinkControl.h, so the list is neither alphabetical nor grouped by directory. The red-flash timer lambda also wraps its paintStatus call over three lines where the style in use elsewhere packs arguments up to a longer column limit. Nothing here is wrong at runtime. The problem is style drift, which shows up as noise whenever someone touches these files.

I'll run the project-wide formatter over every file and not hand-edit each one, so the result is reproducible. The includes get sorted alphabetically by path. The paintStatus arguments are rejoined to fit the wider limit. The same pass touches other files as well: multi-base classes split with leading commas, initialiser lists aligned into columns, empty bodies written as "{ }", and continuation lines indented. Behaviour must not change. The existing test suite should still build and pass unchanged. The only real risk is include reordering, which could expose a header that depends on an earlier include, so a clean rebuild is the check.